The tests that check the memo snapshot has been cleared still call the lowercase empty() on it. The snapshot's type now offers the check only as Empty(), so those tests no longer fit that interface. They need to follow that naming so they compile and keep checking the same cleared-snapshot behaviour.

Several tests end by asserting that P::FMemoSnapshot(Form()) is empty. This happens after the "too few values" path restores the list unlocked, after a cmp of blank lines that locks the memo, and in the shot-file test that loads while an analysis result is shown. Each of them calls empty() on the snapshot. The snapshot's type apparently exposes Empty() rather than a standard-container-style empty(), probably because it is now a project type instead of a std container. So these calls need renaming. I only change the method name. I keep each assertion's meaning and place, and the neighbouring checks on Locked(), MemoLines(), FAnalysisMode and Discarding() stay as they are.

I prefer renaming the call sites to adding an empty() alias on the type. An alias would keep two spellings alive for one question. Other callers of FMemoSnapshot, in non-test code or other test files, probably still use empty() and need a look. Each renamed test must still pin down that the snapshot is cleared at those points, including the cmp case, where the memo stays locked but the snapshot is already dropped.